The competitions page starts its background cleanup of past competitions through the training archive, although that detached-task helper has nothing to do with trainings. The helper is moving to the session layer, so the page should start its cleanup the same way, keeping the behaviour unchanged.

Right now `GarePage::impostazione` and `_onDatiAggiornati` both start `_pulisciGarePassateAsync` through `ArchivioAllenamenti::avviaStaccato`, passing the console prefix "Errore durante la pulizia asincrona delle gare: ". That helper runs the task detached and turns any escaping error into a single console line. The pending-send and channel state is leaving `DatiGlobali` and going into `Sessione`, the archive's wrapper is being removed, and `Sessione::avviaStaccato` takes its place. So this page has to switch to the new name. Otherwise it no longer compiles.

There is no reason to keep a forwarding shim in the archive. The call keeps the same signature: a lambda returning a task, plus the context string. This file probably needs the session header included, and the archive header may no longer be needed here; I'll check. The call sites already pass the text unchanged, so no error message changes. The test for the detached save now calls `Sessione::avviaStaccato`. It should keep checking that a thrown error ends up as one console line with the given prefix and does not stop the program.